Sorting millions of records, such as a fleet's changes after a patch day, still holds up to 50,000 records in memory at once before a run spills to disk. That peak is too high. The default in-memory run should be smaller so memory use stays low on large inputs.

Today SpilledSort sorts records in memory in runs, writes each run to a scratch file, and merges the runs on read-back. The constructor defaults runSize to 50000, and the file header describes this as "a few tens of thousands at a time". Each record in a run is held fully in memory, so peak memory scales with runSize times the record size. With wide records that is more than I want held at once. I am lowering the default to 10000 and updating the header to say "ten thousand at a time" so the comment matches the code.

The cost is more runs, which means more scratch files and a wider merge. For millions of records that is still a modest number of runs, and callers that want bigger runs can still pass runSize. A test should check that inputs spanning several runs come back fully ordered and that equal records keep the order they were added in across run boundaries. It should also cover an input smaller than one run.